Walking the cells of a worksheet row is slower than it should be. The cell table scatters neighbouring cells of a row all over its slots, so the model's readers and the file writer, which go through rows cell by cell, take a cache miss on almost every cell. The cells of a row should sit next to each other in the table, so row walks touch consecutive memory. A crafted workbook must still not be able to pile its cells onto one run of slots.

Today `Posicao` takes the whole 64-bit key from `ChaveCelula` and runs it through a Fibonacci multiply, keeping the high bits. That spreads every cell well, including cells in the same row. For a row walk, the spreading is the problem: consecutive columns land in unrelated slots. Both `Obter` and the read-only lookup in the header probe from `Posicao`, and `Redimensionar` re-places old entries with it. All three have to agree on the new position.

My plan is to hash only the row and add the column to the hashed base, masked with `m_mascara`. A row's cells then occupy a run of consecutive slots, and the mask wraps a run that reaches the end of the table. The catch is that an unhashed column plus a predictable row hash lets a file choose rows whose runs overlap and build one long probe cluster. So I XOR the row with a per-process salt before the multiply. The salt comes from `std::random_device`, two draws combined and masked to the bits a row number can have. `random_device` may throw where there is no entropy source. In that case I fall back to a fixed constant: lookups still work, the layout just becomes predictable. A salt of zero is harmless.

`Posicao` now takes row and column, so `Redimensionar` has to get them back out of the stored key, using `LinhaDaChave` and `ColunaDaChave`. The zero-key sentinel and the 7/10 load check stay as they are. Tests should check that every inserted cell is still found after several resizes. They should check that a run of columns in one row lands on consecutive slots, modulo wrap. They should also check that cells with high column numbers that wrap past the mask are still found.